The QC form's voltage input must hold either one of the voltages in its list or nothing. The certificate prints whatever it shows, so a technician should not be able to type arbitrary text there. Until a voltage is picked, the field should stay blank so the certificate leaves that line empty.

As I read it, the cmbVoltageInput combo on the QC form is probably either editable or preselected with one of its entries. Editable would let any typed text reach the certificate; preselected would make the certificate claim a voltage nobody chose. I want a non-editable combo that starts with no current item. That is simpler than keeping it editable and bolting on a validator, because a plain combo's keyboard search already limits typing to picking an entry. The widget-consistency checker elsewhere flags an enabled, non-editable combo with items that shows none of them. It needs an exception for this one object name, with a comment saying why the empty state is intended.

The test shows the form and gives the combo focus, since key events need both. It pins down several things. The current text starts empty. Typing "999", which matches nothing, leaves it empty. After a pause longer than QApplication::keyboardInputInterval, so the search buffer resets, typing "230" selects "230 VAC". The test hides the form at the end, as its neighbour does.